The posting list for the working month shows an import caption, but nothing in it acts on that caption. The user has to leave the list to import reports from T19, CSV or XML, or to create the collection list, and then reopen it. These imports and the collection command belong on the posting list itself. After an import, the list should refresh so that newly posted publishers show up. The collection command needs the user's mail program and desktop, and it must still work where neither exists.

Right now PostingListDialog puts the form's ImportCaption in a bare label above the close-collection button. Its tab order runs from missing_ straight to close_collection_. RunPostingListDialog takes only the parent and the document. I will put the caption in a row with three import buttons (T19, CSV, XML), add a separate button for creating the collection list, and expose each through an accessor, as the existing buttons are exposed, so tests can click them. Each import handler runs the matching import, then calls form_.AfterSlip() and ShowList(), the same refresh a slip gets, so the list picks up anything that was posted.

The collection command needs a Mailer and a DesktopShell. I could pass them into the constructor, but that would change every place the dialog is built, tests included. Instead I will add a small SetDesktopServices setter with null defaults, and give RunPostingListDialog optional mailer and desktop parameters. RunPostingDecisionDialog gets the same optional parameters and passes them on. ShellServices gains a mailer pointer, so the menu entry can probably pass its services straight through; that call site still needs a look. Null services must reach RunCollectionListCommand unchanged, and it has to cope with them. The tab order must place the new buttons between missing_ and close_collection_. A test should check that order, check that each import refreshes the list, and check that the collection button works with no services set.